The engine keeps the chat-focus settings only as raw file text. Anything that needs the settings has to parse that text again, and a file that cannot be used leaves nothing in force. The engine should hold the parsed settings, falling back to defaults when the file is unusable. Library changes should hand over parsed settings too.

Right now EngineState keeps chat_focus_text, an optional string holding "chat-focus.json" as loaded, with none when the file is missing. apply_library_change takes an optional string and stores it. On startup, load_engine_state copies the text when it is readable and sets chat_focus_load_error otherwise. So every consumer of the text has to re-read it, and there is no settled config in force. My plan is to store a ChatFocusConfig. At load, I run the three cases (read error, text, absent) through load_chat_focus_file. I take both the config and the error from its result, so defaults apply whenever the file can't be used.

The declaration of apply_library_change needs to take std::optional<ChatFocusConfig> and include the chat-focus header, matching the definition. When the optional is empty, the current settings stay as they are. Callers that pass text probably need to parse it first, and I need to check them. Tests should cover four things. A missing file gives the defaults with no error. An unreadable file gives the defaults plus an error. Valid text gives the parsed config. Passing a config to apply_library_change replaces the settings and clears the load error.